While I drag materials within the storyboard edit view, the cursor keeps flickering to the hourglass. At every step of the drag the view checks whether the group could land under the cursor. That check shows the busy cursor as if a real move were running, so the drag cursor never stays put. The busy cursor should appear only when the move is actually carried out on drop. The trial placements during the drag should leave the cursor alone. As it stands the drag feels jerky and looks like the editor keeps stalling.

PlaceGroup takes a CONTAINER_INSERT_PARAM record and a bPerform flag. It works out where each material of the dragged group would land: it offsets each material's rectangle by the cursor movement, finds the track under the rectangle's centre, and notes whether that track is locked. Right after building the target list it declares a CWaitCursor unconditionally. That object shows the busy cursor for the rest of the function, whether bPerform is zero or not. Judging by the situation, the drag-over handling calls PlaceGroup with bPerform zero at every step, only to learn whether the drop is allowed and where it would go. So the hourglass flashes once per mouse step.

The fix is to show the wait cursor only when bPerform is non-zero. CWaitCursor works by its lifetime, so I cannot simply wrap the declaration in an if. The object would be destroyed at the end of that block and the cursor restored at once. I want the same scope as now, lasting to the end of the function, so I hold a std::optional<CWaitCursor> and emplace into it only when bPerform is set. That keeps the real move's behaviour the same: the cursor is busy from the same point to the same return as before. It also needs the <optional> include in this file.

I considered moving the wait cursor into whatever branch does the real work, later in the function. That would change how much of the real move is covered, and PlaceGroup has several return paths I'd rather not reason about one by one. I also considered a separate helper or making the caller own the cursor. That spreads a cursor detail into the drag handling for no gain. The optional is the smallest change that keeps the scope exact. PlaceFromOutside in the same file gets no wait cursor at all as far as this function goes, so I leave its behaviour alone. I only reflow a couple of long calls there and in PlaceGroup to match the formatter's line width. Several other files get the same kind of formatting touch-up, though one header also adds GetRightClickPoint and removes GetDragRecord.

One edge case is an early refusal after the wait cursor would have been constructed. With the optional, the test path never constructs it, and on the perform path destruction at any return restores the cursor as before. Nothing else in PlaceGroup reads the wait object, so making it conditional cannot affect placement results.

A test should pin down two things. First, a scripted drag within the view with several steps leaves the reported cursor as the drag cursor at each intermediate step. The automation runner exposes a cursor id in its view state, which is probably the handle to check. Second, the drop still moves the materials to the same tracks and frames as before. The placement outcome for both test and perform modes should match the existing expectations, so any existing drag-move tests should pass unchanged.